The table types in the tolvani namespace still carry the old MFC-style "C" prefix: CTableOptions, CTableMeasure, CTableUndo, CTableLayers, CLayerGroup and others. This clashes with the project's naming elsewhere. The prefix should be dropped consistently so the table code reads uniformly, with no change in behaviour.

Right now TableCommands::Measure and TakeOptions take a const CTableOptions&. Measure resets table.measure to a fresh CTableMeasure, checks insertion, and measures only when there is no refusal. The class members are also C-prefixed: options is a CTableOptions and undo is a CTableUndo. Other names use the same prefix, for example CTableRecordReader, CClipboardText and CLayerGroup. I want them all to become the plain form, such as TableOptions and TableMeasure. This is a pure rename. Logic, return values and messages like kBlockNameTakenMessage stay exactly as they are.

Adding aliases that keep the old names alive would leave two spellings in use, so I rename the types outright. The rename has to reach every place that uses them: the command header, the layer-choosing and placement functions, the CSV document's measure struct and its forward declaration, and the tests. I leave CJwwDoc, CCsvDoc, CData and CELL_INFO alone for now, and I need to check they compile unchanged. The existing MeasureTable and BuildTable tests, with only the names updated, should still pass. That shows behaviour is untouched.